Recording record lines costs too much on runs that write no files, which is every trial. Each call to RecordFiles::Amount or TransferAmount still goes out of line just to find the file closed. Make that case as cheap as a bare open-file check, with the output unchanged.

Right now RecordFiles::Amount and TransferAmount are static functions defined in the source file, and each starts with an early return when the TextFile is not open. On a run with no files, every call still pays for a call across translation units only to return at once. Those calls sit in the hot path of every trial. The fix is to keep the public names and signatures, move the IsOpen test into inline bodies in the header, and hand the formatting work to two private static functions, WriteAmount and WriteTransferAmount. The formatting code keeps AgeAndName, LineBuilder and Fixed. I would rather not inline the formatting too, because that would drag LineBuilder and the anonymous-namespace helper into the header.

Call sites need no change, since Amount and TransferAmount keep their names, signatures and behaviour. The Write functions now assume the file is open. Only the inline wrappers call them, and the private access keeps code outside RecordFiles from calling them. A test should check that a closed file gets no write and no crash. It should also check that an open file still gets byte-identical lines in the "%5.1f\t%s\t%13.2f\n" form and the left-justified transfer form.